The table-driven tests spend many lines on scaffolding. Each local struct that holds a test table is spread one field per line by the formatter, and its field notes sit in trailing comments. The table rows themselves are then squeezed or scattered, so the cases are hard to read as a table. In the boxing tests, the click/box-size table and the box-menu command table should read like the other test tables in the suite: a compact one-line declaration and rows that are easy to scan.

In BoxCutsStayInsideTheImageAtEveryEdge, the Case struct spans three lines, with a trailing comment giving the field meanings: click, box size, corner cut, and -1 for too big. The formatter then packs the seven rows into uneven columns. In BoxMenuCommandsAndTheirMessages the struct takes six lines, with one comment on `file` and another on `log`. A `// clang-format off` marker sits inside the initializer, so the struct itself is still reformatted. The data and its behaviour are fine. The problem is only layout, and the cause is that the formatter owns the declaration.

I put `// clang-format off` before the struct, so the declaration and the rows are both out of the formatter's reach. Then I write each struct on one line as `struct Case { ... } cases[] = {`. In the first test the comment stays on that line, and I regroup the rows into two lines of four and three. I also need a matching `// clang-format on` after the closing brace there. In the menu test, `file` and `log` merge into `std::string file, log`, and their notes move onto the declaration and a continuation comment. The existing `// clang-format on` further down probably closes the region still, but that needs a look. I could also tune the formatter config for short structs. But the other test files are moving to the same pattern of unformatted blocks, so local markers keep the suite consistent without touching global settings.

Nothing behavioural changes. The field order, the types and every row value stay the same. The existing assertions are the check: the tests should compile and pass unchanged. A formatter run over the file should leave both regions untouched.